When a program instance is killed hard, its port reservation outlives it. The next instance cannot take the base port and moves to the next one, reporting a port change, even though nothing holds the base port. A reservation should die with the process that made it, so the next instance gets the base port without complaint. Reservations left by older versions, which record no owner, should still stay until they are purged.

Today ChooseAndReservePort walks base through base+kPortTries and takes the first port whose atom `atoms.find` misses. An atom left by a killed process still counts as present, so the killed-instance test expects the next program to land on base+1 with a PortChanged(base+1, base) message. I want reservations tied to a live owner. The port code then goes through a single registry call that adds the first missing name and reports who holds the base port (baseHolder). That call is also what gives the headless server its "held by process N" wording and the separate stale-reservation wording. I keep the atom work inside the registry rather than adding liveness checks around `find`, because checking and then adding is two steps and can race between instances.

The instance test changes meaning. After killHard, the next process should start on base itself and print no messages. The purge half still needs a reservation to remove. Since a killed process no longer leaves one, the test plants an ownerless atom with AtomRegistry(atoms.path()).add(PortAtomName(base)), the way an older version's reservation looks, before purging from this process. That needs the atom_registry and port_reservation headers. The test name has to change to cover both halves: the killed program's port is free, and the purge clears an older version's reservation.